The demo device class still carries the old "C" prefix (CDemoDevice), while the code around it is moving to plain names without it. It should be renamed so naming stays consistent and readers don't stumble over two conventions for the same kind of class.

The header declares CDemoDevice in namespace kivalo with a deleted copy constructor and copy assignment, a destructor that stops the simulator, and a kJumpDelayMs constant. Nearby helpers are being renamed the same way (CSingleInstance to SingleInstance, CAutoAnswerPrompter and CFirstPaintWatcher to plain names). So I rename the class to DemoDevice. This is a pure rename: the constructor, destructor, deleted copy operations and the constant keep their meaning. I don't add a typedef alias for the old name, because that would keep the old convention alive.

Every reference has to follow. In the implementation file that means the constructor, destructor, Start and PortPath definitions. In the app header it means the forward declaration and the std::unique_ptr<CDemoDevice> Demo member. I still need to grep the rest of the project, including tests and any friend declarations, for remaining CDemoDevice uses. A clean build is the real check. Existing demo-mode tests should pass unchanged, since behaviour does not change.